When a connection fails or TLS fails from the first byte, the dialog text and the " E:" log entry are built by hand in two separate sendButtonClick implementations and again in the SMTP driver. The wording should live in one place, so the front ends and the driver cannot drift apart.

Today both TForm1::sendButtonClick variants pick the label from end->kind themselves. NoConnection gives "接続できませんでした" and anything else gives "送信エラー", with "OK" on the button. Each variant also writes the log entry as " E:" plus Utf8ToShiftJis(end->detail). SmtpDriver::Take builds that same " E:" string for ends that the server's reply does not explain. ProgressAfter in the SendProgress header already owns the dialog wording for SMTP actions. So I'll put a ProgressAfterConnect(const SendEnd&) next to it, returning a ProgressText, and an EndLogEntry(const SendEnd&) returning the Shift-JIS std::string. That means the header needs <string> and mail/SendEnd.h.

The front ends then only move the pieces into ShowProgress. One of them still wraps each piece in Text(). The driver includes SendProgress.h and calls EndLogEntry. The driver's NotANumber branch builds "R:" and is left as it is. Tests should check that NoConnection maps to "接続できませんでした"/"OK" and that any other kind maps to "送信エラー"/"OK". They should also check that EndLogEntry prefixes " E:" to the Shift-JIS conversion of the detail.